When a file is opened, its interrupted saves are settled first and then the file is read. Each of these two steps builds its own look at the file's folder and journals. That means the folder is scanned twice within a moment. The read should be able to reuse what the recovery just gathered, so an open does less filesystem work.

Today RecoverInterruptedSaves builds a throwaway Scan and passes it to Recover with Locking::Wait. Once it returns, that scan is gone. The read that follows at once then does the same listing work again. I want to keep a whole Look, passing its listings().scan to Recover, and park it in a thread_local slot. The slot records the file's identity after FollowLinks and the steady_clock time it was made. A new call, TakeRecoveryLook, hands it out once by moving it. It returns null if the slot is empty, older than 500 milliseconds, or of another file. I use a side channel rather than changing the return type of RecoverInterruptedSaves, because that would ripple through every caller.

Because the look is taken by moving it out, a second take always gets null. Callers that never read would still leave a look parked, so AtomicWrite's constructor must take and drop it. Other callers probably need the same check. A reused look can miss a save begun meanwhile, so the reader has to confirm the file is unchanged afterwards. The header says LockedRead::Unchanged() does this with a look of its own. Tests should pin down the single hand-off, and a null result for another file or a stale look.